C_GenerateKeyPair fails with CKR_TEMPLATE_INCONSISTENT when the private key template asks for a session object (CKA_TOKEN false). Applications that want a throwaway key pair for one session, without leaving anything on the token, cannot get one. Such a pair should be generated and usable like any other. It should come back with CKA_TOKEN false on both keys. It must not be left on the token once its session ends or the module finalizes. A failed generation must leave nothing behind.

Today generate_key_pair rejects any private key template that is not a token object. On this token a private key can only live in a container, so a key that is not a token object has nowhere to go. My plan is to give a session pair its own temporary container, whose name marks it as belonging to this process. The container then goes away with the pair. I'll give both the public and private objects that container name through VCOS_CKA_CONTAINER_NAME before the generation context runs. That way the existing container-backed generation path needs no second code path.

Some templates still can't be honoured. A public key marked as a token object next to a session private key would leave a token object pointing into a container that is about to vanish. A caller who supplies its own container name would clash with the temporary one. Both cases stay CKR_TEMPLATE_INCONSISTENT. If generate_key_pair on the context fails, I delete the temporary container right away so nothing is orphaned. After success I set CKA_TOKEN false on both objects. The container-backed path probably reports them as token objects, and the caller must see session objects.

Other parts have to change too. The store needs helpers to name, recognise and delete temporary containers, and to drop a session's containers when it closes. C_Finalize drops every one this process made. A sweep removes containers whose owning process is gone. Tests should cover several cases. A session pair generates with CKA_TOKEN false on both keys, and the inconsistent templates are refused. A failed generation leaves no container behind. Closing the session, or finalizing, removes the container.